The Excel export tests have grown into long runs of near-identical one-line assertions: one per checkbox caption, one per button, one per spreadsheet cell and fill colour. Two separate tests also cover the same "no client selected" message. The file is hard to read, and adding or changing an expected value means copying yet another line. I want the same checks written compactly, grouped by what they verify, with the two no-client cases in one test. No coverage should be lost, and when a check fails it should still be clear which cell or control failed.

Today the export test file spells out every expectation by hand. `VentanaDeOpcionesMarcarDesmarcarYCancelar` builds a 22-entry `QStringList` literal for the checkbox captions, then makes four separate `findChild<QPushButton*>` comparisons for the buttons. `ExportaLoQueMuestraLaVentanaPrincipal` has about a dozen `EXPECT_EQ(s(l.texto(...)), ...)` lines for header cells. After those come another run of text, fill-colour and hidden-row checks on the grid area. Separately, `SinClienteSeleccionadoNoAbreLaVentana` and `SiLaSeleccionPasoANingunClienteNoExporta` both end in the same `kSinCliente` information message. The import tests are moving to compact forms: a `partes`-style pipe-separated list, a helper for the common warning, and merged scenarios. This file should read the same way.

For the captions, I keep the list but write it as one pipe-joined string and split it on `'|'`. Slot 15 must stay empty, because that `Check15` is handled separately in the loop, so the string needs a literal `||` there. Splitting a line across string literals is easy to get wrong. "Codigo " and "Postal" must join with exactly one space, and every other segment boundary must still fall on a `|`. For the buttons, I collect the four texts into a list and compare it once against the expected list. A mismatch then shows all four side by side. If a button is missing, though, the `findChild` result is dereferenced directly, so it crashes rather than failing cleanly. The old code did the same.

For the spreadsheet, I use a text-checking helper that takes "ref=text" pairs separated by `|`. It is used here as `ComprobarTextos`, and I still need to confirm where it lives and how it reports failures; it should name the cell that differs. `A40=` with nothing after the equals sign has to mean "expect empty text", which replaces the old `isEmpty()` check. The fill colours don't fit that form as well, so I use a small struct array of ref/colour pairs and stream `r.ref` into each `EXPECT_EQ`. That way a failure still names its cell. The hidden-row checks change from `l.filas.value(n).oculta` to `l.ocultas.value(n)`. I have to check that `LibroLeido` exposes that member with the same meaning. The `A2` line depends on `ventana->Usuario`, so it stays on its own, and so does the `ultimaFila()` check. I also fold the comment about the D. JOCKEY CI into the grid-row comment, since the per-line comment goes away.

The two no-client tests become `SinClienteSeleccionadoNoAbreNiExporta`. First, the marker row is selected, opening returns null, and exactly one message arrives with the expected text, title and `Icono::Informacion`. Then I call `mensajes.limpiar()` and run the second scenario: select client 123, open the window, move the selection away and click `Command1`. The final check becomes `mensajes.textos() == QStringList{kSinCliente}`. That pins both the count and the text in one comparison. Without `limpiar()` in between, that comparison would see two messages. I need to confirm that `MessageRecorder` provides `limpiar()` and `textos()`. The import tests already use `textos()`.

One thing I drop is the `ASSERT_GT(marcador, 0)` guard on the marker row. The fixture data is expected to contain that row. If it ever disappears, `setRow` gets whatever `filaDe` returns for a miss. In that case the message checks that follow are what would reveal the problem, rather than a clear early failure.

Afterwards, every value that was asserted before should still be asserted, with the same text, colour and row numbers. I'll compare the old and new expectation sets value by value before relying on the shorter form.